Saving a quiz can silently lose data in a power cut. The start page, copied pictures and the staging folder's entries may never reach the disk, even though the save was reported as done. A save must either be durable or fail visibly, so a later recovery never finds an empty or half-written quiz.

Right now writeStartPage writes through QSaveFile and trusts commit(). But commit() ignores a failed sync, so a page whose data never reached the disk still counts as written. The rename into the folder is not made durable either, because the folder's names are never synced. I sync the file's data with fdatasync on file.handle() before commit, and set errno first so writeFailure reports the real cause. After commit, the new name only lasts once the containing folder is synced. So I call the shared syncToDisk on quizFolder and copy its error code into errno for the same reporting.

The shell interface needs a syncToDisk that the caller uses on copied pictures and the staging folder. That caller can then rely on this function having synced new/. Tests should make a sync fail through the recording shell and expect the save to abort, not report success.